When `--list` describes the tasks, every task that waits for idle time asks the engine on its own whether activity can be seen. That is probably a desktop query, repeated once per idle row, and in principle two rows of the same list could disagree about it. The clock is already read once per list, and this answer should be too, so every row agrees and a long list does not keep asking. The per-task description is also public today, though only the list answer needs it, and it should stop being public.

Today `Answer` handles `ControlVerb::List` by reading `now` from `m_engine.ClockSource()` once and then calling `Describe(row, now)` for each row. Inside `Describe`, an idle plan (`plan.IsIdle()`) builds "after … without activity". It then calls `m_engine.IdleUnavailableReason()` and adds " (waits: activity cannot be seen here)" when the reason is not empty. So the clock is asked once per list, but the activity question goes back to the engine for every idle row. That reason probably comes from the desktop, so a list with many idle tasks queries it many times, and the answer could change between rows of one reply.

I am treating it like `now`. `Answer` computes `activitySeen` as `IdleUnavailableReason().empty()` before the loop and passes the bool into `Describe`, which stops reaching into the engine for it. I could cache the reason on `RemoteDesk` instead, but that would carry stale state between requests. The question only has to hold steady within one reply, and a parameter says exactly that. Passing a bool rather than the reason string fits too, because `Describe` only tests emptiness and never prints the reason. One cost is that the question is now asked once even when the list has no idle tasks. I accept that: it happens once per request, not once per row.

`Describe` moves from public to private in the header, and its comment now says that `now` and activity visibility are asked once for the whole list. Anything outside the class that called `Describe` directly, most likely a test, needs a look and has to go through `Answer` with a List request instead. While I am in the file, I also rewrap a few long lines, the `two` lambda in `ClockText`, the `SetHandler` call and the due-time `line.when`, to fit the line limit. The same kind of rewrap is happening in the task-order code. None of this changes behaviour.

A test should build an engine whose activity check reports unavailable and list several idle tasks. Every idle line should carry the waits suffix, and the non-idle lines should keep their "due now" or "(in …)" / "(due)" text. If the test double can count calls, one List request should ask `IdleUnavailableReason` exactly once, however many idle rows there are. When the reason is empty, no idle line should show the suffix.